When a file has to fit a size limit, smart fit shrinks the picture even when the source's embedded EXIF thumbnail alone would make the difference. The thumbnail should be sacrificed before any pixels are, and callers should be told when that happened.

Today FitToLimit makes one attempt at the full long side with the recipe's metadata. If the quality search cannot reach the floor within the limit there, it goes straight to bracketing smaller sizes. The EXIF block, thumbnail included, is carried whole, so those bytes cost picture size. I'll try the job as given first, then a copy with Recipe.DropThumbnail set, and keep using that lean copy for the shrink search. The lean try is skipped when the recipe already drops the thumbnail or has Exif off, because it would only repeat the first try.

TFitted needs a ThumbnailDropped flag, and the header comment has to describe the new order. FitStage copies the flag into TRenderResult. Tests should cover three cases: a source that fits only without its thumbnail keeps the recipe's size and reports the drop, one that needs shrinking also reports it, and --no-exif makes no second attempt.